The module reader maps the whole file into memory to read its resources. If another program truncates the file while it is being read, touching the vanished pages kills the process with SIGBUS. Resource lookups should tolerate a shrinking file: a damaged or truncated resource should simply be absent, or the module should fail to open, and the process should never crash.

Today ResourceDirectory holds a raw pointer and a size into the bytes from the root table onward. ReadTable, ReadDataEntry and ReadNameText check each range with RangeFits against size_ and then dereference bytes_ directly. The checks are correct against the size seen at open time. With a mapping, though, a later truncation turns a dereference that passed its check into a fatal signal. The reader is moving to ordinary reads, so the directory cannot assume it holds a pointer. It needs a way to ask for bytes.

My plan is to give ResourceDirectory a callback that copies a range and returns false if the bytes are not there. The pointer constructor stays, wrapped as a callback that checks bounds itself, so the in-memory and test paths keep working. A private Fetch returns a small vector and raises a fault when a range that passed RangeFits still cannot be read. I keep every existing RangeFits check ahead of each Fetch, so absurd entry counts are still refused before anything is allocated. A zero-count fetch skips the read entirely. size_ widens to uint64_t. Tests should cover a callback that stops returning bytes partway through a table, its entries, or a name; each case should fault rather than read garbage.